Every window test in the suite repeats the same setup. Each one builds the test environment, holds the window under test, opens it, shows it, makes it active and waits for it, gives itself a small helper to find controls by name, and tears everything down in cleanup. The copies have begun to drift: the import test never waits for activation, and the page test frees its widget in its own way. Setup and teardown should be written once and shared by every window test, so they behave the same everywhere and new tests stay short.

Right now the transport-window test holds a std::unique_ptr<TestEnv> and a QPointer<frmTransporte>. It has a template c<T>() that forwards to controle on w.data(). It has an abre() that news the window, shows it, sets it active and QVERIFYs qWaitForWindowActive. In cleanup it calls TestEnv::deleteWindows() and resets env. The trip, accounting, import and page tests hold nearly the same block. The import test shows its window but never waits for it to become active.

My plan is a templated support header, TesteDeJanela<W>, that each test class inherits next to QObject. It owns env and w and provides c<T>(), prepara(options), abre() and encerra(). I prefer a mixin over a plain helper object because the tests already use the bare names env and c everywhere, and w in all but the import and page tests. Inheriting keeps their bodies nearly unchanged. Only init and cleanup shrink to prepara({.seed = true}) and encerra().

This test opens the window inside each case, not in init, so it uses the inherited abre() directly. Some things elsewhere still need care. The page test has its own abre(empenho, valor), which hides the base version, so its init must call TesteDeJanela::abre() by qualified name. A loop variable named w in that test would shadow the member and needs renaming. The page was a unique_ptr and becomes a QPointer, so its direct controle call changes to w.data(). I still need to check that encerra() deletes the page as pagina.reset() used to. The existing test cases are what pin the behaviour down: they must pass without change.